The main frame keeps its own copy of what each status-bar pane shows: the style of each line indicator and the two byte counts. It does this only to skip updates that would change nothing, and this runs after every received byte. The status bar already compares a new text or style with what the pane holds, so the frame's copy duplicates that and can fall out of step with the bar. The bar should be the only place that knows what it shows. The frame should hand its values straight to the bar and keep the same cost per byte.

Today CMainFrame's inline ShowIndicator works out SBPS_NORMAL for a line that is on and SBPS_POPOUT for one that is off. It compares that style with m_shownStyles and calls SetIndicator only when they differ. ShowCount does the same against m_shownReceivedCount and m_shownTransmittedCount, which are optionals so that the first refresh always writes. Keeping these copies in step is the frame's job. If anything else sets a pane's style or text, the cached value goes stale and the frame may skip an update that is needed.

The panes model already compares each new value in SetText and SetStyle and returns false when nothing differs. I am extending it so that a real change also marks the pane as changed, and TakeChanged hands the drawing code only the panes that are marked. That puts the skip-if-same logic in one place. ShowIndicator then becomes a direct call to m_wndStatusBar.SetPaneStyle, and ShowCount loses its tracking argument. SetIndicator, SetCount, the three members, and the array and optional includes all go. ShowCount still has to format its prefix and count into text on each call, so it probably costs more than the old integer compare. It should still avoid any allocation once the formatted text matches what the pane holds, and the .cpp needs a look to confirm that.

Edge case: the first refresh must still draw every pane. Starting each pane's flag as true covers that, so the optionals' "nothing yet" state is no longer needed. A test should pin down three things: setting the same style or text twice marks a pane only once, the mark clears once it is taken, and a fresh bar draws every pane.